Saving generated thumbnails to the on-disk store competes for CPU with the workers making the thumbnails currently on screen, so browsing a folder feels slower while the cache fills. Persisting thumbnails should give way to producing visible ones.

Today TOVThumbnailStores::WriterLoop runs on its own thread at the process's normal priority. It gathers writes for up to kGather or kGatherCount items and then writes them to the store. The encoding and writing happen on the same cores that the workers use to make the next thumbnails, so the background keeping of thumbnails slows down what the user is waiting for. The PNG encoding for the freedesktop store is also being moved to zlib's fast end, which cuts the writer's cost. It still competes for the cores, though.

I want the writer thread, and only that thread, to yield the cores. On Linux, setpriority with PRIO_PROCESS and the gettid() value renices just the calling thread. I'll call it once at the top of WriterLoop with a constant kWriterNice of 10. Raising the nice value needs no privilege. Lowering it would, so this direction always works for an unprivileged user, and I'll ignore the return value because failing just leaves the old behaviour. I considered a separate thread-pool priority or scheduling policies like SCHED_IDLE. A plain nice value is the least surprising choice: writes still progress when the CPU is busy, so Flush is not starved forever. The thread-level semantics are Linux-specific, and other platforms probably need a look. A test could check that the writer thread's nice value is raised while the workers' stay unchanged.